When the start window's demo is closed, it leaves traces of the player in the player's own state. It saves the next start hour and the window's settings. The closing of a played-back game does the same with the start hour. Only the player's own games should keep these things, including a played-back game the player has taken over.

Today `Zamknij` saves the start hour whenever the clock stands before 0.9 of the day. It does this with no regard to whose game it is. The station window's close then calls `Zapisz()` unconditionally. It skips the kept game for a game still played back. The demo is a real simulation with auto on, and it ends at some hour, so it overwrites the player's start hour and window settings. Nothing tells the simulation that it is only a demo.

I'll add a `Pokazowa` flag on the simulation and a single `GraGracza()` that is false for a demo or for a game still played back (`Odtwarzana()`). A taken-over game counts as the player's again. I'm asking the simulation itself rather than passing a flag through the window, because both `Zamknij` and the window's close need the same answer. The demo launcher sets the flag. A test should close a demo and a playback and check that the start hour, settings and kept game are untouched, and that a taken-over game still saves them.